The ANDI test fixture can only write one tidy kind of netCDF file. Every peak is always in the table, the table's areas and heights always match the trace's unit, peak_start_time and peak_end_time are always present, and the global text attributes are fixed. The trace never holds a bad sample. That leaves the importer's handling of real-world files untested. Those files include a solvent peak the table leaves out, a table in another unit than the signal, missing bounds, odd or missing passport attributes, and NaN points in the trace. The fixture should be able to produce each of these deviations so tests can cover them.

Today AndiFixture::write puts every entry of peaks into the peak table. It writes each area and height exactly as the peak declares it. It always defines and fills peak_start_time and peak_end_time, computed as time ∓ 5·sigma. The global attributes come from a fixed list ending with sample_injection_volume. The trace is the sum of Gaussians times traceFactor, with no way to plant a bad sample. So tests can only describe one well-behaved writer. The importer and the chromatogram painter are now being taught about messier files: a solvent peak missing from the table, unit mismatches by a power of ten, absent bounds, NaN samples. The fixture has to be able to make those.

I am adding knobs to the fixture struct, not writing ad-hoc netCDF files in individual tests, so every case shares one writer. A peak gets an inTable flag that defaults to true. When write builds the table, it first collects the listed peaks into a local vector, and the table's dimension n becomes that vector's size. The trace loop still runs over all peaks, so an unlisted peak shows up on the signal and not in the table. That is exactly the solvent-peak case rangeOf now reasons about. The per-peak loop must index listed and not peaks, or names and times would shift.

heightFactor and areaFactor scale the table's values, mirroring the existing traceFactor. A negative height or area is how a fixture peak says "missing", and the sample has one height missing. So the scaling has to leave negative values alone, otherwise a sentinel would turn into a different number. withBounds, true by default, decides whether the two bound variables are defined. Because their ids start at -1, the put step can check vStart >= 0, the same way it already checks vHeight. Defining and writing must stay in step, since writing to an undefined id would fail and make good false.

texts is a list of name/value pairs applied after the usual attributes, so a test can override one or add a new one. An empty value deletes the attribute with nc_del_att instead. I don't fold that return into good. Deleting a name that was never set is a harmless no-op for a test's purposes, and failing the whole write over it would be surprising. replaced overwrites chosen trace points after the Gaussian sum and the traceFactor, so a NaN stays NaN rather than being scaled. The index is cast straight to size_t, so a test must pass a point inside the trace. That is the test author's responsibility in a fixture.

The header needs <utility> for std::pair. Everything defaults to the old behaviour, so existing callers of sample() get the same variables, attributes and values as before. The only other difference is the order in which the peak variables are defined, which should not matter to a reader that looks them up by name.

Tests should pin down a few things. An unlisted peak appears in the trace but the imported table has one fewer row. A heightFactor or areaFactor of 1000 is detected and rescaled by the import, and is kept with --units declared. Without bounds, imported peaks have NaN start and end. A deleted attribute really is absent. A NaN point reaches the reader as a gap and does not derail the range.